The radio simulator only answers the clone protocol today. That means the radio's adjust utility has nothing to talk to. Anyone working on the adjust side has to use real hardware to exercise the echo check, the E8 commands and the readings the utility takes.

The simulator needs an opt-in mode that serves the adjust utility alongside cloning. It should also let the user pick what a given E8 channel reads and where the signal detector peaks for each filter point (T1–T4). With that, the adjust workflows can be tested repeatably without a radio.

Right now Main parses the options into SimOptions, builds a CloneSide from the EEPROM image, the faults, the save path and the verbose flag, and hands a vector holding only &clone to the frame receiver loop. Frames for anything other than cloning have no handler. The one existing piece that helps is --echo, which sends every received byte back the way a one-wire cable would. The adjust utility needs that echo, but it also expects replies to its E8 commands and readings the simulator cannot yet produce.

I'll put the adjust state in its own AdjustSimOptions and its own AdjustSide handler. The alternative of folding it into SimOptions and CloneSide would muddle the clone fault machinery. --adjust turns on both adjust.enabled and o.echo, so users don't have to remember to pass --echo too. --reading CH=V and --bpf-peak Tn=V are parsed by helper methods on the options. When either returns false, Main reports it through Usage with a short hint. The bounds are 0..255 for channel and value, and 1..4 for Tn. They live in the parsers and belong in the usage text. AdjustSide takes the image and a reference to clone because adjustments probably read or write the same EEPROM the clone side serves. I construct it unconditionally, and only put it into the handler list when adjust is enabled. When it is enabled it goes at the front, so adjust frames get first claim before CloneSide sees them. How the handlers decide to claim or pass a frame still needs a look in the FrameHandler interface.

Tests should check that clone behaviour is unchanged when --adjust is off. They should check that malformed or out-of-range --reading and --bpf-peak values are rejected with the usage message. With --adjust on, they should confirm that E8 replies return the configured readings, that bytes are echoed, and that clone frames still reach CloneSide.